The package-parsing fuzzer does too much work per input, so it runs few inputs per second. Every record type is read through every view of the buffer, and the field walks are given a large budget. I want each input to cost much less, while the body's records, the nested packages, the lists and overreads past the buffer end are still exercised.

Right now, after the service handles the package, the harness reads every record type through three views of the same buffer: the body as a CAPIPackage, the second layout as a CKVEXPackage, and the whole message as a CBMLPackage. It also calls GetServiceNo and walks two of the views with a budget of 2000. Most of that repeats itself. On the second layout and on the whole message, the smaller records reach no further into the buffer than the larger ones do. What finds reads past the end is the record whose layout runs furthest. So for those two views I will read only the largest records: CKVEXFieldsQuot, and then CKVEXFieldsMinData when KVEX_DICT_QUOTE is defined or CKVEXFieldsOrder when it is not, since the biggest record differs between those builds. The body keeps its full ReadRecords pass. I am not dropping the two views altogether, because they parse at different offsets from the body. The GetServiceNo call is probably already reached through HandlePackage, but that needs a look.

The walk budget falls to 400, and the walker itself makes fewer getter calls per field, so this budget goes further than it used to. The comment above the budget must describe the new split. To check the change, the exec rate should rise, coverage on the existing corpus should not fall in either build, and an input that ends mid-record should still be flagged.